The example CSV that a map shows for EDI to CSV can differ from what a real run writes. The sample document a map keeps from its first transaction set is a single flat list of values. That list does not record where one segment ends and the next begins. When a map combines repeated segments into one cell with a combine separator, the real run keeps the parts of those cells aligned per occurrence, but the example cannot. The example CSV should show exactly what EDI to CSV would write for the sample, including combined cells.

Today a map keeps SampleValues, a vector of SampleValue. Each one is a field's GivenIndex and its text, stored as the pair [GivenIndex,"value"], in input order, with empty values left out. ExampleCsvFor declares the mapped columns on a CsvRowWriter. It then pushes every kept value whose field is mapped through SetValue, one at a time, and flushes. This matches the row writer's old per-value path. The EDI to CSV pump no longer works that way for combined segments, though. In ValuePump::Take, a segment listed in the link's combined set has its mapped values gathered, empty ones included, and handed to SetOccurrence together. That keeps each occurrence's parts aligned across the combined cells.

The flat list cannot support that. It has no segment boundaries, so I cannot tell which values belong to the same occurrence. Because empty values are dropped, a value missing from one occurrence would also shift the parts of the other cells. The information the row writer now needs is simply not kept.

One option is to put segment markers or explicit empty values into the flat list. I prefer to keep the sample segment by segment instead. A SampleSegment holds the values that segment gave the fields of its map group, mapped or not, with empty ones still left out. That is enough: given a segment and its map group's fields, the missing ones are known to be empty. The example can then be produced by the same code path EDI to CSV uses, rather than a parallel loop in example.h. ExampleCsvFor should call WriteSampleDocument, declared in edi2csv.h, so the two cannot drift apart again. The builder side moves from samplevalues.h to sampledocument.h to match the new shape.

For storage I keep it compact. Each segment is one flat JSON array alternating whole numbers and texts, [GivenIndex,"value",GivenIndex,"value",...], and anything else throws type_error on decode. The stored key becomes SampleSegments under Presence::kUnlessZero, replacing SampleValues. Maps stored earlier then carry a key the new code no longer reads, and they should fall back to ExampleCSV's one row, as maps without a sample already do. I still need to check that the store tolerates the leftover SampleValues key rather than rejecting it. A map saved again would probably just drop the old key. The to_json and from_json overloads move from SampleValue to SampleSegment. SampleValue stays as the element type, and its comment loses the pair form, since it is no longer stored on its own.

The edge cases are these. A segment whose values are all empty may carry no values at all, and the writer must handle that. An odd-length array, or a text where a number belongs, must throw rather than silently shift. A map whose sample came from a document with no mapped fields should still give the header line.

The tests should pin down several things. The sample is kept segment by segment in input order, covering only the first transaction set and skipping segments the dictionary lacks. The sample helper now names each segment as one text and counts values across segments. A JSON round trip should preserve segment boundaries, and malformed arrays should throw. Most important, for a map with combined repeated segments, the example CSV should equal what EDI to CSV writes for the same sample.